Inlining a page confines its style sheets and pictures to the base folder and the containers, but not the page itself. A URL taken from a link can therefore name any file on the disk and have it shown. The page should be held to the same rule: if it lies elsewhere, leave it untouched and log it. Callers also need a way to learn which disk file, if any, a name would be read from.

Today InlinePage only checks FileExists(URL) and then opens it. MayInline already decides for each part whether it lies under the base folder or in a container, but the page is never checked. That is the gap. I'll call MayInline(URL) at the top of InlinePage, before FileExists. When it fails, I'll write a "QIF.Page not inlined" log line naming the URL and return false, so the page stays untouched, as the header already promises for a page the set does not hold. Checking before FileExists means a name outside the base is never probed at all. I'll update the header comment to say the page itself is included.

Separately, I'll add DiskFileFor, which returns the disk name OpenFile would read. It has to follow the same order as OpenFile. With loLocalOverride set, an existing local file wins. Otherwise, for a name inside the base, any container holding the adjusted name means a container entry is read, so the result is empty; the containers are searched last to first. Last, with loLocalDefault set, an existing local file is returned. I should still check that this really matches OpenFile. Tests should pin down that a page outside the base returns false and leaves the page alone. They should also pin down DiskFileFor under each flag, both with and without a container entry.